The register safety test builds its content paths by calling a small helper with the temporary folder in several places: in the worker program, in the read-back check, and in the setup that seeds the kept worksheets. Setup also writes the empty register at a hard-coded "/multiple/track.txt" path rather than at the path the code under test reads. If the register's location ever moves, the test would seed one file and check another. I want the test fixture to hold one set of paths for its folder and use it everywhere, with the register seeded where the real lookup finds it.

At present the test file has a free helper, `pathsIn`, that builds a `ContentPaths` from a folder and its "/multiple" subfolder. `work` calls it on `args.value(2)`. `everythingReadsBack` calls it on `dir_.path()`, and `init` calls it inside the loop that saves each kept title. `init` is the odd one out. It writes the starting register text " 0 \r\n" to `dir_.path() + "/multiple/track.txt"` as a literal, while `everythingReadsBack` reads the register through `registerPath(paths)`. Those two only agree as long as `registerPath` keeps resolving to that exact file. The test would not notice if they drifted: it would seed a stray file and then fail or pass for the wrong reason.

The fix is to give the fixture a single member, `paths_`, built from `dir_.path()` and `dir_.path() + "/multiple"`. Setup then seeds through `registerPath(paths_)`, and the read-back and the saves use the same object. Member order matters here. `dir_` is declared before `paths_`, so the temporary directory exists and has its path before `paths_` is initialised. `init` removes the directory recursively and then recreates the register file. The `dir_` object and its path string do not change, so holding the paths as a const member is fine.

With the fixture member in place, `pathsIn` has only one caller left: `work`, the worker process, which gets its folder from the command line rather than the fixture. I'd rather build the `ContentPaths` inline there than keep a one-use helper. The cost is that the "/multiple" suffix is now spelled in two places, the worker and the fixture. That is tolerable because both sit in this one file. The worker runs in a separate process, so it cannot share the member.

The behaviour the test checks stays the same. Worksheets saved by killed or concurrent workers must still read back whole, and the kept titles must never be lost. What the change adds is that the seeded register and the checked register are the same file by construction. I should confirm that `writeFile` creates the "multiple" directory when it is missing, because `init` just wiped the tree. It already had to do that for the literal path, so it probably does.